Dropping mail files has two gaps. A Subject header split into several adjacent RFC 2047 encoded-words (for example a base64 word followed by a Q-encoded word) should decode into one seamless title, without stray spaces or raw encoded text between the words. A dropped file:// URL naming another host should not be read as a local file. It should become a plain link item instead.

The drop handler reads a local .eml from a dropped file URL, parses its headers and builds an item from the decoded Subject. The shared test mail has had a single base64 encoded-word in its subject, so nothing checks decoding of several adjacent encoded-words. RFC 2047 says whitespace between two adjacent encoded-words is dropped, and the words may use different encodings. I split the subject into a base64 word followed by a Q word, separated by a space. The existing rows that expect the decoded subject as the title should then fail unless the decoder joins the words and handles both encodings. The plain text after the last word, including the folded line, must still keep its normal spacing. If the decoder fails this, I fix it in the header decoding code, not in the test expectations.

For URLs with a host, the code probably turns the URL into a path with toLocalFile and opens it. That can quietly read a file at the same path on this machine, or fail in a way that depends on the platform. I would rather check that the URL has no host, or is local, before reading anything. The new row pins the result: the title and link are the full URL and the icon is the pen icon rather than the file cabinet icon, even though a readable m.eml sits at the same path under %DIR%.